The test files are not laid out the way the project's formatter would lay them out. Some QTest data rows and statements wrap where the formatter would not, and one include sits out of order. The sources should match the formatter's output so that running it leaves them unchanged and later diffs stay free of layout noise.

In this file, the "unsupported address refused" row in TestTinyUrlImage::fullFilename_data has its row name on one line. Its values follow on two more lines: the UTF-8 address and Unsupported, then false and the empty filename. The formatter would keep the first operand next to the row name and line the rest up under the first stream operator. I am only rewrapping the row. The name, the address built with QString::fromUtf8, the Unsupported type, the false result and the empty expected filename all stay the same, so the test checks exactly what it checked before.

The same clean-up applies to the other test sources. That covers the multipart, image-type, media-store, API-replies and JSON-decoder data rows, a few QCOMPARE and ignoreMessage calls, and the imagesamples include, which belongs with the other includes. None of this should change what the tests do. I only need to confirm that the suites build and still pass, and that running the formatter again changes nothing.